If the configured COM-port name points at something that exists but is not a serial terminal, opening it fails with "COM-порт не поддерживает заданные параметры: …". Examples are /dev/null, a plain file or a directory. That message sends the operator off to check baud rate and parity when the real mistake is the device name. The failure should instead say plainly that the named device is not a COM port.

Right now openFailureText maps each QSerialPort::SerialPortError to a message. UnsupportedOperationError always becomes the "unsupported parameters" text plus Qt's detail string. On Linux, Qt opens the node and then fails at the terminal configuration step when it is not a tty, so that is probably where /dev/null, regular files and directories land. The error code alone cannot separate "not a terminal" from "a real terminal that rejects the settings". So only in that branch, after the open has already failed, I check the path itself. devicePath(portName) resolves bare names under /dev/. If stat fails or the node is not a character device, it is not a port. If it is a character device, I open it read-only, non-blocking, with O_NOCTTY and O_CLOEXEC so I do not grab a controlling terminal or hang on modem lines, and ask isatty. If that open fails I cannot tell, so I keep the parameter message rather than guess.

I would rather not pre-check before every open: doing it only on failure leaves the success path and the other error branches untouched. The test should feed /dev/null, a temporary file and the temp directory, and expect exactly "Устройство <name> не является COM-портом" with the link not left open. The missing-device case should also assert that nothing opens.